When the server runs behind a reverse proxy, every request looks as if it comes from the proxy's own address. Login throttling, the per-caller log entries and the addresses recorded when picks are saved all end up keyed to that one proxy address. The admin login page should use the real client's address whenever the request arrives through a proxy the operator trusts, so that lockouts and Retry-After waits apply to the right caller.

The admin login handler currently passes `req.remote_addr` straight into `m_accounts.check` and `m_accounts.waitSeconds`. Behind a proxy, that value is the proxy's address, so every administrator shares a single throttling bucket by address. The server side now has `requestAddress(req, proxies)`, declared in pool_server.h, which combines `remote_addr` with `X-Forwarded-For` through `clientAddress` and a `TrustedProxies` set. So `LoginPages` needs that set. I'll pass a `const TrustedProxies &` into the constructor, store it as `m_proxies` next to the other references, and include pool_server.h for the declaration. A reference works because the `Impl` that owns `proxies` also owns `loginPages`. Its `proxies` member is declared before `playerLogins`, and `loginPages` is only built afterwards, in the constructor body. I'm not parsing the header inside this file, because the player pages and the SOAP caller need the same rule. One shared helper keeps them all consistent.

Both `check` and `waitSeconds` have to get the same resolved address. If they didn't, the wait shown in Retry-After could come from a different bucket than the one that triggered the limit. A test should pin down three cases. A forwarded header from an untrusted peer is ignored. A trusted peer's forwarded client is the address that gets limited. A 429 response carries a wait that matches that bucket.